Calls to PlayCard and Pass in the rules code are hard to read. They take bare true/false arguments, so a call like Pass(game, seat, false, false, out) says nothing about which flag is which. The two are easy to swap without the compiler noticing. The code also names the human player's seat through the seat count, as in Score[kSeatCount] and the checks in FaceUp, so the intent depends on the player sitting in the last seat. I want call sites whose meaning can be read at a glance and that the compiler checks, with no change in behaviour.

Today PlayCard takes a bool announce, and Pass takes both a bool announce and a bool advance. The announce flag decides whether a move or pass is sent to the announcer, and only when Network or Tournament is set. The advance flag decides whether ToMove moves on to NextSeat and the tabs are redrawn. StartHand charges the stakes with Pass(game, seat, false, false, out), and nothing at that call says "silent, and the turn stays". The two flags are the same type, so putting them in the wrong order still compiles and quietly changes behaviour. FaceUp and RefreshPlayerScore pick out the human's seat by using kSeatCount, which mixes up "how many seats" with "which seat is the player's".

My plan is to give each flag its own scoped enum, Announce and Advance, each with Yes and No. PlayCard and Pass will take those types, and the checks become announce == Announce::Yes and advance == Advance::Yes. Separate enum types mean the compiler rejects a swapped order, and a scoped enum does not convert silently from bool. I prefer this to named constants or comment annotations at call sites, which would still allow the order to be swapped. For the seat I use kPlayerSeat in FaceUp and RefreshPlayerScore. The loops over seats still run to kSeatCount, because there the count is what is meant. Probably kPlayerSeat equals kSeatCount today, so nothing behaves differently.

Every caller has to be updated. That includes the code that ends hands and applies moves, where I expect a small helper to route slot 0 to Pass with Advance::Yes and other slots to PlayCard followed by EndHand. BeginHand and EndHand use kSeatCount for the player's seat too and should use kPlayerSeat. Whatever handles received network moves and the main window's clicks needs a look so they pass the right Announce value.

The tests should use the enums. The parameterised announcing cases should keep covering the local game, the network host, the client, a relayed or received move with Announce::No, and tournament play. That pins down that announcements still go out only from the right participant. The StartHand test should still show four silent stakes that leave the turn with the opener, along with the expected player score and total.